The test rig can drive dialogs through timed steps, but it has no way to deliver the record Windows attaches to WM_DEVICECHANGE. Device arrival and removal handling therefore goes untested. Tests need to send a well-formed device-interface notification for any device path, and sometimes a record of another device type, to check the code ignores it.

Today the rig offers program and step helpers but nothing that builds a device broadcast record. Hand-building one in every test is error-prone because the record is variable-length: the path sits in the trailing dbcc_name array, and dbcc_size must cover the whole allocation. I'll add a small class that owns a zero-filled byte buffer sized to sizeof(DEV_BROADCAST_DEVICEINTERFACE_W) plus the path's characters. The struct already declares a one-character name, so that slot holds the terminating null. The class sets dbcc_size and dbcc_devicetype, copies the path with wcscpy, and hands out the buffer's address as an LPARAM. Since the vector zero-fills, the class GUID stays zero.

The type is a defaulted parameter, so a test can also send, say, a volume-type record and check the handler rejects it by type. dbt.h has to come after windows.h, so the ordering comment needs updating, and wcscpy needs <cwchar>. The object must outlive the SendMessage that uses it. Tests should check that arrival and removal of a matching path are handled, and that a foreign path or device type is ignored.